The new Mailmerge item on the Utilities menu opens a dialog for writing letters to a range of customers. The catalogue of windows built with worst-case content does not include it. Without it, nobody checks whether very wide customer numbers or a long letter body break its layout, as is done for the other dialogs.

`windows()` lists each dialog by name with a factory that takes the `Counter` and a parent. Each factory fills the dialog with extreme content, as the `StatementDialog` entry does with its long customer line. The mailmerge dialog from accounts/widgets needs an entry of its own. I'll build it with a `MailmergeRange` whose first and last numbers are both 100000000000000000, so both fields hold a very long number. It takes the shop's messages from `c.shop.messages` and a default-constructed `MailmergeFileChooser`, so no real file picker is involved.

The other entries go through the `make<>` helper. This one needs a step after construction, so I'll use `std::make_unique` directly. That way I can fill `textBox()` with 990 'W' characters, the widest letter, and then hand the dialog back as a `std::unique_ptr<QWidget>`. Whatever checks run over this list should then show whether the range fields and the letter box hold that content, or whether it overflows the dialog. The new include for the dialog's header goes beside the other accounts widgets.